The command line has no way to reach the control panel server, which still has no concrete type behind it and is never started. Users want a panel subcommand, dispatched like the other tools, so the panel can be driven from the CLI.

Today RunCli builds each tool's command object (resourcesUpload, Stm32Command, FactoryCommand and the rest), parses the arguments, and then checks each one's parsed state in turn to decide which handler runs. Nothing there covers the control panel. The data module's PanelServer slot is a std::unique_ptr<QObject> that no tool ever fills, so there is nothing for a command to work with. The server needs a proper TPanelServer type in that slot, and the CLI needs an entry point for it.

I'm following the Stm32Command pattern. A PanelCommand is constructed from app, and a Parsed() check dispatches to Run(io) right after stm32. I'm not adding connection options, because the stm32 command doesn't take them either. Whether the panel needs them still needs a look. The command's own header, its subcommand name, and how it creates the server have to come from the new panel files. A test should confirm that the panel subcommand routes to PanelCommand::Run and that the existing commands still dispatch as they did.